The editor tests only exercise the plugin editor inside the test's own window. Nothing checks the editor when a real host, krv-host, runs the plugin in another process. In particular, nothing checks that choosing a program from the editor's program menu reaches the host, so that krv-host's window title, which names the program the host sees, changes to that program. That round trip from editor to host is where regressions hide. The wanted outcome is an end-to-end test that drives the menu inside krv-host, sees the title follow, and closes the host cleanly afterwards.

The fixture's helpers are built around an editor window the test owns. `backgroundMismatches` grabs the splash area and compares background pixels to the skin bitmap on a grid that skips the controls. Only the first five differing pixels it finds raise `ADD_FAILURE`. That is fine as a one-shot check. It is wrong inside a polling loop, because while krv-host's window is still coming up every poll would log failures, even if it later matches.

So I will give `backgroundMismatches` a `report` parameter that defaults to true. Existing callers keep their behaviour, and the new test can poll with `waitFor` quietly until the count reaches zero. The comment on `splashMismatches` gets rewrapped and slightly reworded.

For the test itself, I first reset `window`, because krv-host's window takes the same place on screen and the screenshots must see the host's editor, not ours. I launch krv-host in the background under `timeout 60`, using `KRV_HOST_PATH` and `KRV_PLUGIN_PATH`. Those macros probably need defining in the build, and that still needs a look. Starting it with `std::system` and a trailing ampersand fits the rest of the file, which already shells out to xdotool. I recognise the title with `xdotool search --sync --name` and a regex anchored at both ends, '^KRV tarnwick - Current$' and later 'Kick', under a 20-second timeout. That is simpler than reading window properties through X myself. I set PATH to /usr/bin:/bin, probably so the system xdotool is the one found.

The `<filesystem>` include appears unused here, so I swap it for `<fstream>`. Whether anything relies on that still needs checking.

The test runs as follows. Wait for the "Current" title, then for the background to match, so the editor is painted. Click the centre of `kProgramMenu` and wait for `openMenus()` to exceed zero. Then move the mouse to 700,700 so hovering cannot steal the highlight. Press Down `kKickProgram`+1 times, since the loop runs from zero through kKickProgram inclusive, and press Return. After that, expect the title to name "Kick" and the menus to be closed.

Cleanup matters, because a leftover host would spoil later tests. I close every window whose title starts with '^KRV tarnwick - ', then wait until searching for one fails. The 60-second timeout is the backstop if closing never works. What the test pins down is that a menu choice made inside the editor reaches the host in another process and shows up in its title.